Signing each electronic document slows the cashier, because the sale builds, signs and stores the document before it can finish. The signature should happen later, away from the sale. The form that shows a document's XML must still be able to show a signed XML for a document that has not been signed yet.

Today vea_xml in Tfdocselectronicos reads the full row through a throwaway electronico::Cola and shows whatever XML it holds. Until now encole always signed at the sale, so the XML was there. Once encole stores only the number, CUDE and QR and leaves the XML empty until the sender signs it, this view would open an empty window for any document still waiting. The fix is to sign on demand when the stored XML is empty. I keep a single Cola, call firme with Configuracion::lea(m_dm), and re-read the row if it succeeds.

I do not build an unsigned XML just for display. firme rebuilds the document from the stored invoice with its issue time, so the CUDE stays the one the sale stored. It also writes the signed XML back, so the sender will not sign it again. If signing fails, firme puts the document in ERROR and reports the reason. The view then still opens and shows the empty XML instead of throwing. The tests in the queue's suite already cover firme itself, so this form needs no test of its own.